When a label group is fitted for legibility, a label can trade its full preferred text for a shorter abbreviation just because the abbreviation allows a larger font. As the window widens, a caption can then switch back and forth between forms and shrink in size, which looks unstable. I want the preferred text kept wherever it fits at the legible height or above, with shorter forms used only at the legible height. As a label widens, its text should only lengthen and its font only grow.

Groups also need a way to make every member offered in the same number of forms show the same form, so neighbouring controls such as aftertouch and mod-wheel captions don't mix whole words and abbreviations.

Today fitLegibleText behaves like fitText, except that it blanks every member's text when the common font would fall below the legible height. Choosing among candidates probably favours whichever form allows the larger font. So a label that could show "AFT > P.MOD" at the legible height may instead show "A > P" larger. Widening it a little can later let the long form win at a smaller size, and the text and font move in opposite directions as the window grows. The overview walk that tracks texts shrinking or shortening across growing sizes, now also stepping through 1600, is exactly the kind of check this upsets.

The fix belongs in the group's legible fit, not in each caller. The preferred form wins wherever it stands at the legible height or above. Later alternatives are capped at the legible height, so a shorter form never outranks the whole text by being drawn bigger. Ranking forms by font size and adding a tie-break would still let an abbreviation jump ahead, which is the inconsistency I'm trying to remove. The doc comment on fitLegibleText needs to say this.

For consistency between controls, addAlike already ties members together one by one. Callers whose groups mix captions with different form counts need something coarser. My plan is a showAlikeByFormCount step on the group. It stable-sorts the entries by candidate count and marks each entry alike with the previous one when both have the same count and that count is at least two. Members with a single form stay independent, and a member with a different count keeps its own choice. The stable sort keeps the added order within each count, so members that weren't added next to each other still end up grouped. The overview sections probably need to call it where their labels are set up.

I want two tests. The first builds a label one pixel wider than the full text at the legible height, 40 high, and first checks that the shortest form would fit at 15. It expects the full text. It then sweeps the width from just past the shortest form at the legible height up to three times the label's starting width, in steps of 3. At every step the text length and font height must not decrease, and any form other than the first must sit exactly at legibleTextHeight.

The second test adds aftertouch, pitch and mod-wheel labels in that order, so the two three-form labels are not adjacent. Fitted separately, aftertouch keeps "AFT > LFO" and mod wheel falls to "MD>LFO". Once made alike by form count, both show the second form. Pitch, with two forms and plenty of room, keeps "PITCH".